When the agent service is stopped while a remote exchange is in progress, that exchange is cut off. The loop then treats the cut-off as an ordinary failure: it logs an error, sets a retry delay and records a failure, so a normal stop leaves misleading traces behind. A stop should also always complete, even when ending the loop fails, instead of throwing out of destruction.

Today Terminate() sets terminated_ and calls wake_.interrupt() inline, and the destructor calls Terminate(), WaitFor(), and then resets svc and cf. Once the service has called Terminate(), the remote exchange in progress is abandoned through the channel's process-wide stop flag. So the catch blocks in missingKeyPass, miniAuditStep and sendAuditJson see an exception that the stop itself caused. They log it as an error and set the next due time to a retry delay. I would rather not try to tell the exception types apart. A failure that arrives after terminated_ is set is the stop's doing. Each of those handlers should check first, log "<activity> abandoned: the service is stopping" and return without touching anything. That way the pending file and the next due times stay as they were. I'm putting the check in one helper so the message is the same everywhere.

The destructor has to be noexcept in practice. Terminate() becomes noexcept and swallows an interrupt failure, since the sleep then ends at its next tick and the flag is seen there. If WaitFor() throws, the loop may still be running. Freeing svc and cf under it would be worse than leaking them, so I'll log the failure, detach the thread and release both. While I'm in the log paths, exception text and the stored dtNextAudit text should go through logSafe. Tests should pin down that a stop during an activity logs the abandon line and writes no error or retry. The test fixture needs a pointer to the running loop for that.